`String.humanize_size()` in this String implementation does not match what the Godot engine prints for the same byte counts. The unit boundaries, the number of decimal places and the rounding all differ. Scripts, UI text and tests that compare these strings against engine output therefore disagree. The output should match the engine's for every size, from plain bytes up to EiB.

Today the function returns "N B" for anything below 1024. Otherwise it divides a double by 1024 while the value is at least 1024. It then picks 0, 1 or 2 decimals from the scaled value (100 and above, 10 and above, or below that). It formats with `num(value, digits)`, which rounds. The engine works differently. A size only moves up a unit once it exceeds 1024 of the unit below, so exactly 1024 stays "1024 B". Decimals come from the whole part: two below 100, one below 1024, otherwise none. The value is formatted with plain `num()` and cut to width by `pad_decimals`, so it truncates rather than rounds.

I follow the engine's integer approach. I keep an unsigned divisor and a magnitude capped at 6 (EiB), and compute the whole part by integer division. Because the arithmetic is unsigned, `div * 1024` wraps harmlessly at the cap. How negative input should behave still needs a look. Tests should pin down 1023, 1024 and 1025 bytes, values like 15 and 150 KiB to check the decimal counts, a fraction just under a boundary to confirm truncation, and a size large enough to stay in EiB.